The number-parsing declarations (ParseNumber and ParseNumberPrefix) currently sit in the global namespace, so they can collide with other libraries' functions of the same name and clutter callers' lookup. They should live in the project's vux namespace like the rest of the code.

This header declares ParseNumber, with a pointer-out overload and an inline wrapper that passes nullptr, plus ParseNumberPrefix, all at global scope. A name as generic as ParseNumber is likely to clash with some other library or a translation unit's own helper, either as an ambiguous overload or as a duplicate symbol at link time. I am wrapping every declaration, including the inline wrapper, in namespace vux. That is simpler and less disruptive than renaming the functions with a prefix, and callers keep the same spelling once they qualify it.

Wrapping the header is only half the job. The source file that defines these functions also has to define them inside vux, or qualify them. Otherwise it defines new global functions and the link fails. I also need to check every call site and add vux:: or a using-declaration. A test should call vux::ParseNumber and vux::ParseNumberPrefix and confirm the stop pointer and the parsed values are unchanged.